The rolling averages exposed to Python (rolling_mean, rolling_ema, rolling_wma) run slower than they should. The binding dispatches to each kernel through a function pointer passed at run time, so the compiler cannot inline the kernel or its sliding-window loop. The sums then fall out of registers and the hot loop loses speed. The goal is the same results and error messages, computed at full speed.

Right now `average` takes a `Kernel` function pointer as its last argument. The three wrappers pass `duravuze::averages::rolling_mean`, `rolling_ema` or `rolling_wma` through it. `average` is one shared function, so the call into the kernel goes through a pointer whose target is not known at compile time. The kernels themselves depend on `slide`. I am marking `slide` `[[gnu::always_inline]]` in the averages code so the window sums stay in registers instead of memory that every result store might alias. Inlining `slide` into the kernel only pays off fully if the kernel is also a direct call that the compiler can see into from the binding. An indirect call keeps that boundary in place.

I'm making the kernel a non-type template parameter of `average`, so each wrapper gets its own instantiation with a direct, inlinable call. The alternative is to keep the pointer and hope constant propagation clones `average`. That is not guaranteed. The extra code size is small, just three instantiations. The `Kernel` alias goes away. The ndim check, the error text built from `name`, and the NaN handling for a zero or over-long window are in the unchanged part of `average`. Tests should pin down identical outputs for each average on strided and contiguous input, on window 1, and on window 0 and window greater than n (all NaN).